The window-state file is trusted as read. A damaged or hand-edited record with a huge width, height or position is reloaded as is, and the window may then fail to appear or its page may not be drawn. Such a state is also saved back again and again. When no configuration folder can be found, the plugin still builds a file path from an empty folder, reading at start and writing on save. Kept states should stay within sane bounds, and with no configuration folder nothing should be read or written.

Today `from_json` keeps any record whose width and height are both above zero. It never bounds them from above and never looks at x, y, prev_x or prev_y. `save` copies `w->state()` into `table_` unchanged. So one absurd value, from a broken file or from a strange window-manager report, sticks around for good. I want a single bounding step used in both places: a static `clamp` against a `kMaxSize` of 8192. Width and height go to between 1 and 8192, and the four position fields go to between -8192 and 8192. The zero or negative size check in `from_json` still runs first, so a record with no usable size is still dropped, not raised to 1. Fixing values only where they are read or only where they are written would leave the other path open, so I do both.

For the missing folder, `start` currently falls back to `services.folders().config`, and if that is also empty it reads "/" plus the file name. I will return early there. `save` should say why nothing was written, so it returns "no configuration folder", which matches its optional error-string form. It still records the current main-window state in `table_` first. The GTK window's `apply` also gets checked against the real monitors, but that belongs to the window side. This bound is only a coarse limit independent of any display.

Tests should cover several cases. A record of 100000 by 100000 at -100000 reads back as 8192 by 8192 at -8192. A zero width is still dropped. Values already in range pass through unchanged. With an empty folder, `save` returns that message and no file is created.